The declarations in this results-output header sit in the global namespace, so names like LoadResults and WriteResultsOutputs can clash with other libraries or code that links against us. They should live in the project's own varnolt namespace, like the rest of the code is meant to.

This header declares a check of the `run` output options, WriteResultsOutputs, and two LoadResults overloads, one taking a path and one taking already-read text plus the path. All of them are at global scope. Generic names such as LoadResults risk colliding with anything else pulled into a translation unit. Wrapping everything after the includes in namespace varnolt fixes that. Leaving the includes outside keeps the types they bring in, such as FloweringModel, RunSettings, CycleResult and CliStreams, at whatever scope they already have. I'm wrapping the whole block rather than renaming functions with prefixes, because a namespace is the usual C++ answer and probably matches how other headers are moving.

Other things have to change with it. The matching source file has to define these functions inside the same namespace, otherwise the declarations and definitions stop matching and the link fails. Callers, probably the CLI entry point and tests, need qualification or a using-declaration. Those types must also resolve from inside varnolt. If their headers already moved into it, fine; if not, global lookup still finds them, but that is worth a look. A test needs little beyond building and linking. A call such as varnolt::LoadResults on a small results text should confirm the qualified names resolve.